When a second copy of the app is started while one is already running, the running copy's window is supposed to come to the front. On X11 this often fails: the window manager sees an old activation request and leaves the window where it is, so the user gets no sign that anything happened. The window should be raised when the launcher allows it, and otherwise at least flag itself in the task list.

Today activateWindow un-minimizes the window, or's Qt::WindowActive into its state, then calls show, raise and activateWindow, and finishes the startup notification. On X11, Qt's activation request carries the timestamp of this copy's own last event. Focus-stealing prevention compares that with the user's more recent input elsewhere and ignores the request as stale. The launcher's startup id usually ends in "_TIME" followed by the launch timestamp, which is the right time to use. So I'll parse that into a launch time and send _NET_ACTIVE_WINDOW myself, with source 1 (application) and that time. If there is no X11 connection, no window handle, or no usable time, I fall back to w->activateWindow(), which also covers Wayland, where the token path stays as it is. I'm dropping Qt::WindowActive from setWindowState so Qt doesn't send its own stale request ahead of mine.

A start from a terminal has no time, so the window manager may still refuse. For that case I queue QApplication::alert on a 500 ms single-shot timer, parented to the widget. That flags the window in the task list. Qt probably ignores the alert if the window is already active, which still needs a look. Tests should pin down LaunchTime parsing: a missing "_TIME", a non-numeric suffix, and values above UINT32_MAX all give 0.